Children started by the printer's shell inherit every descriptor the process holds that lacks close-on-exec: a package file being written, transfer sockets, the renderer's channel. A child should get only its standard input, output and error, whichever way it is launched (capture, exec or a timed run), so stray handles neither leak nor stay open after their owner is done with them.

spawnProgram sets up posix_spawn file actions that dup the caller's descriptors onto stdin, stdout and stderr, and it resets signal state. It never closes anything else. Any descriptor opened without O_CLOEXEC, whether by us or by a careless library, therefore survives into the child. Auditing every open call for O_CLOEXEC would not cover third-party code. So I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 to the actions, after the dup2 steps. That way the three standard slots are already in place when everything above them is closed. I'll also extend the header comment so it promises only the standard descriptors.

The test should imitate the careless library. I'll open a file under scratchRoot() without close-on-exec, then list /proc/$$/fd from a child through capture, exec and runTimed, since those are probably distinct paths into spawnProgram. Each listing must be exactly 0, 1 and 2. The pipe used to read output sits at 1, so it doesn't appear as an extra entry. I'll keep the descriptor open until all three runs finish, and skip the test without a sandbox like its neighbours.